Asking whether a class is a subclass of, or implements, a given type can crash or never return when a loaded block declares interfaces that extend each other very deeply, or that extend several parents in a doubling lattice. That check must always finish, even on hostile or odd input, because it runs during ordinary type tests.

Today isSubclassOf walks the super chain, and for each class it recurses into every interface through i->isSubclassOf(other). An interface chain a million long recurses a million frames deep and overflows the native stack. A lattice where each interface extends the two before it revisits shared ancestors, so the number of paths doubles at each level and the call runs for an exponential time. Nothing remembers what it has already visited. I keep the fast path unchanged: walk the super chain and return true on a match. If no class on that chain has any interfaces, I return false at once, so ordinary classes pay nothing extra.

Only when interfaces exist do I switch to an explicit work list with a seen set. It pushes both interfaces and super, visits each node once, and stops after a fixed cap of visits, kMaxVisits at 100000. Because of that cap, a node beyond it is reported as "not a subclass". The test covers both shapes: a million-long chain and a 200-interface lattice with two parents each. In each shape the last interface must not match an unrelated class and must match the interface at count - 2. That target is its direct parent, so it is reached well before the cap.